The DSP stages take their preparation settings as loose integers and doubles, each in its own order. For example, the stereo half-band oversampler takes channels, order and block, while the phase FIR takes channels, block and order. That invites swapped arguments. Every stage should instead be prepared from JUCE's standard process spec, so callers pass one consistent description of the host setup.

Today StereoHalfBandOversampler::prepare takes channels, order and block as three ints. It clamps channels to 1–2 and order to 1..maximumOrder, and floors the block at 1. OversamplerPhaseFir takes the same kind of values in a different order (channels, maximumBlock, order), so a caller moving between the two can silently swap block and order. I'm changing it to take a juce::dsp::ProcessSpec plus the order. The order stays a separate argument because the spec has no field for it. Since numChannels and maximumBlockSize are unsigned in the spec, I cast them to int before the clamp and max, so a zero still ends up as 1 and the existing bounds hold.

Every caller of this oversampler has to be updated to build or forward a spec. The same goes for the sibling stages being moved to the same signature. A test should check that a spec with 0 or more than 2 channels gives 1 or 2 channels, that a zero block gives 1, and that order is still clamped the same way.